The LAS sample generator only produces 1.1 files, written through the library. The input stream can now read the 2.0 layout (double coordinates with header offsets and no scale), but nothing produces such files, so that path cannot be tested end to end or benchmarked on large clouds. I want the generator to be able to write the same deterministic points in the 2.0 layout on request, selected by a `--layout` option that accepts 1.1 or 2.0, with 1.1 staying the default. With the same seed, a 2.0 file and a 1.1 file should hold the same cloud, so that round-trip tests can compare them.

Today `run` builds a `LasPntPool` from `makePoint` calls, seeded by the splitmix64 `Random`, and hands it to the library to write a 1.1 file. `makePoint` computes x and y as doubles floored to thousandths inside a 1000-unit tile, derives z from a ground surface, and then keeps only floats in `p.pnt` (an `XPnt3f`). The exact double coordinates are lost once the point is returned. They are exactly what a 2.0 record stores.

The library never writes the 2.0 layout, so the generator has to write it itself. I will use plain stdio, one record at a time, and keep the stream and the random sequence separate from the pool path. To keep both layouts on the same sequence, `makePoint` gains an output parameter `double xyz[3]` that receives x, y and z relative to the tile corner. The 1.1 loop passes a scratch array and ignores it, so its output is unchanged. I could have recomputed the doubles from the floats, but that would lose precision, and the tests compare against thousandths.

The new function `write20` fills a `Las2Header` with `versionMajor` set to '2'. The input stream's `isLas20File` probably detects the layout by that byte. The header also gets `offsetToPointData` equal to `sizeof h`, the point count, and offsets of `kOriginX`, `kOriginY` and 0. I need to check that `Las2Header` default-initialises its other fields. Each record is 32 bytes. The first 24 bytes are the three doubles, then 2 bytes of intensity taken from `p.pnt.attr`, then return number and classification. The last 4 bytes are zero padding. The reader only requires `kMinRecordLength20`, and I expect that to be 28. The file sits in a `unique_ptr` with `fclose`, so an exception still closes it. Write failures are tracked in `ok`. The final `fclose` is released and checked, so a failed flush is reported as "cannot write". Failing to open reports "cannot create".

On edge cases: the existing limit of `UINT32_MAX` points is checked before the layout dispatch, so the 2.0 header's 32-bit count never overflows. Zero points gives a header-only file. The reader handles that by leaving the origin unset, or by setting (0, 0, 0) when the caller passed an unset origin. On memory, I do not reserve a pool for 2.0, so generating large files for the benchmark stays cheap. The message names the layout so logs tell the two apart.

For the option, I add `--layout` through CLI11 with `IsMember({"1.1", "2.0"})` and `capture_default_str`. A bad value is then rejected before `run`, and the help text shows the default. `GenOptions::layout` defaults to "1.1". Dispatching with `return write20(o)` keeps the 1.1 body unchanged apart from the scratch array. I also need `<cstring>` for `memcpy`.

Tests should pin down several things. Generating with the same seed in both layouts, then reading each back with the codec decoders, should give the same points within the thousandth tolerance. The 1.1 comparison widens that tolerance by float spacing. Intensity must be equal, and return number and classification too where the format keeps them. A 2.0 file must be read by the input stream with its count matching the header. `--layout` with any other value must be rejected. The default output should stay byte-identical to what it was before.